Mapping footage stops with a "not built yet" error whenever face or concept analysis is on, and reference photos cannot be used. People, photo-to-video links and reference faces should work. Their models should be fetched as needed. On a machine without a connection, layers that are on only by default should be skipped with a message instead of failing the whole run.

Today build_memory_map takes the input folder, output path, optional config and references. Nothing lets it tell a layer that the user switched on by name from one that is on only by default. Elsewhere, concepts and faces still throw NotBuiltYet. Now that face tracking and media matching exist, the map stage needs model files (yunet, sface and the others). Missing models must fail the run only when the user explicitly asked for that layer. So I give build_memory_map a ModelAccess, defaulted to empty so existing callers still compile. I also declare layers_asked_for, which turns the dotted "mapper.LAYER.enabled" paths that a config file or recipe sets, plus any reference photos, into AnalyserSwitches.

The alternative was to read the merged config inside build_memory_map. But by then the defaults are merged in, so "explicitly set" can no longer be seen. The callers therefore collect the set paths: the map command from its config file, the engine run from the resolved recipe layers. Then they pass them down. Tests should check three things. Faces counts as asked for when references are non-empty even with no path set. A path like "mapper.audio.enabled" switches only audio. An empty path list with no references asks for nothing.